Several of the foundation test files each define their own fixture that empties _error.txt before every test and then read that file back by hand. They also spell out substring and prefix checks as long find/rfind comparisons against npos. In the log-file tests, a hand-written parser decides what a valid call-stack frame line looks like, and some tiny tests cover only one helper each. I want these tests shorter and consistent with the other foundation tests. The error-log setup and the text checks should be shared, so each test reads as what it checks. What the tests cover must not get weaker.

Today LogFileTest is its own fixture whose SetUp calls TestUtil::ClearLog("_error.txt"). Tests that check reports read the log back with TestUtil::ReadFile("_error.txt"). The memory-manager, thread and math tests each carry a copy of this fixture, and some add their own ErrorText or Log reader. I am pulling all of that into one shared header used by every foundation test. It provides a fixture that clears the error log and exposes ErrorText(), plus Contains and StartsWith helpers. In this file LogFileTest becomes an alias of that fixture, and every ReadFile("_error.txt") becomes ErrorText(). The other test files get the same switch; MemManTest derives from the fixture and calls its SetUp before clearing _boxes.txt.

The frame check is the largest piece of hand-written logic here. IsFrameLine accepts the literal "  (Error?): (external code)". Otherwise it needs three leading spaces and a first ": " past position 3. The rest must then be "(external code)", or contain " - " and end, by way of EndsWithLineNumber, in " - Line " followed by at least one digit. I am replacing both functions with one static std::regex used through regex_match. The pattern needs three spaces, a module name that starts with neither a space nor a colon and holds no colon, then ": ". After that comes either "(external code)" or ".* - .* - Line \d+". The "  (Error?): (external code)" form is the other branch. Since the module part stops at the first colon, names like "(anonymous namespace)::MisusingOperation()" still match through the trailing ".*". The regex is slightly stricter than the old code, because it asks for both " - " separators the comment above it describes. The match is over the whole line, so trailing text after the digits is still rejected. I keep the regex static so it is compiled once per run, not once per line of every stack.

The two negative IsFrameLine assertions only exercised the helper itself, not LogFile. With the rule now a single declarative pattern that mirrors the comment, I am dropping them instead of keeping tests of test code. The assertions turn from EXPECT_NE(x.find(...), npos) << x into EXPECT_TRUE(Contains(...)) and EXPECT_TRUE(StartsWith(...)). Losing the "<< line" context is a real cost when a frame is wrong. I need to check that the shared helpers report the strings involved on failure, or stack-format regressions become hard to read.

I am also merging the two small helper tests. SystemErrorText's cases (errno = ENOENT giving "No such file or directory", errno = 0 giving an empty string) move into the DropFirstLine test, which becomes DropFirstLineAndSystemErrorText. In the failed-open test I am removing the FileName() assertion, because that test is about the silent failure and the folder never being created. Whether FileName is still pinned elsewhere needs a look. The long expected string in AppendsWithoutSeparators only gets wrapped.

Edge cases to keep in mind: the report test still calls TestUtil::ClearLog("_error.txt") between its two halves, since the fixture clears only once per test. The death test still reads the log after the child exits, so ErrorText() must read the file fresh each call rather than cache it. That is also why repeated ErrorText() calls in the math test are fine.

The tests should still pin down all of these after the change. The first two frames of CallStackText must name CallStackText in code/LogFile.cpp and the test body in tests/test_logfile.cpp. Every stack line must match the frame pattern. Stacks must cut at 64 frames plus the "over 64 walks" line. Reports must start at the reporting function and end with a blank line.